The engine keeps its run report as a single text string, so tests can only check it by searching for Japanese substrings. That ties them to wording and cannot check the values a note carries. The report should be kept as structured notes, so tests can assert on kinds, times and steps.

Right now the integration-driver and Störmer–Cowell tests read `m_strRunReport` and look for fragments such as " に変更\r\n" or "実際に使われた最小の積分間隔: ". They also count occurrences of "積分間隔を" to compare against what the sink received. The engine is moving to `m_runReport`, a vector of `RunNote`, with `RunReportText` for whoever displays it. So the tests need to ask the report directly whether it holds a note of a given kind and get that note back. A small helper in this shared test header does that. It returns the first note of the kind, or null, which lets tests use it both as a presence check and to reach the note's fields, such as `step` and `base`.

Returning the first match is enough for the current uses. They check the start note, one step change and the smallest-step note, and anything that needs every note of a kind can loop over the report itself. The header has to include the run-notes header so `RunReport` is visible. Tests should check the kinds and numbers: the smallest step equals base divided by two to the power of the max step level, and the sink's notes match the report's step changes in kind, time and step, in order.